In the tour maker dialog, the three colour buttons (title, control bar, page background) and the "Font..." button do nothing useful. Clicking a colour button re-applies the colour the button already has, and the Font button has no effect at all. Users have no way to pick new colours or a new title font. Each button should open the usual colour or font chooser, preset from the current tour settings. A confirmed choice should update both the button and the project. Cancelling should leave everything unchanged.

Right now OnTitleColor, OnBarColor and OnPageColor each call ApplyColor with m_colors[which], which writes back the same colour. OnTitleFont has an empty body. ApplyColor and ApplyFont already do the real work of updating the button, the project and the preview, so all that is missing is the chooser in front of them. I don't want three copies of the colour code, so I'll add a private ChooseColor(int which). It opens a CColorDialog with CC_FULLOPEN | CC_RGBINIT, preset to m_colors[which], and calls ApplyColor only when DoModal returns IDOK. That way a cancel changes nothing. The three handlers then shrink to one call each.

The font needs a unit conversion. The project's TextStyle stores the size in twentieths of a point, while the chooser works in tenths. So I halve GetSize() going in and double GetSize() coming out. I preset the face name, using an empty string if there is none, plus the weight (700 for bold, 400 otherwise), italic, and the text colour through m_cf.rgbColors. The new choose_dialogs header probably supplies ChosenFont and the dialog classes, so I include it here. The header comments on ApplyColor and ApplyFont should now describe the chooser result rather than a simulated chooser.

The test should check three things. The colour chooser opens preset to the button's colour. Confirmed RGB values reach the project and the button, and they enable Save. A cancel leaves the colour alone. For the font, an 18-point italic Arial should show as "18" with italic checked. Typing 12.5 should come back as 250 twentieths, and ticking bold should keep italic set.